Chat lines spawned as bubbles pile up with no limit, so a busy chat soon buries the screen under white boxes that stay until someone clicks each one. Older bubbles should burst on their own, as if clicked, once the bubbles together cover more than a third of the screen. A line whose bubble can't get a physics body also hangs at the top edge for good. It should instead be dropped, with a note in the log saying why. Other code should also be able to see which chat bubbles are live, oldest first.

Right now spawn_chat dresses the element, places it above Mibo at the top edge and calls enablePhysics while ignoring the result. It keeps no record of the bubbles it has made. Nothing caps them, and a bubble that got no body just hangs where it spawned. I keep a vector of live bubbles, oldest first. After each spawn I add up width times height of each one and burst from the front while the total exceeds RESOLUTION.x * RESOLUTION.y / 3. I burst through chat_click so that an old bubble breaks into its words exactly as a user's click would, rather than vanishing silently.

The list has to stay right however a bubble leaves. I set forgetBubble as the element's destroy callback, and chat_click also calls it itself before removeElement. That way the front of the list is gone at once even if removal is deferred. Without that, the loop in makeRoom could click the same oldest bubble over and over. The loop stops while one bubble is left, so a single huge line still shows. When enablePhysics returns null I log the line, remove the element and return nullptr. Callers of spawn_chat probably need a look for a null result. A read-only accessor, chat_bubbles, exposes the list.

A test should check several things. After many spawns, the remaining area stays at or below a third of the screen, and the bubbles that went are the oldest. One oversized bubble survives on its own. A bubble clicked, or removed some other way, drops out of chat_bubbles. When physics fails, spawn_chat gives nullptr and no element stays behind.